The compile-defaults tests only pin the handful of fields where the compiler's own defaults are meant to differ from the built-in templates that get_complete_json fills in. Nothing checks that the two sets agree everywhere else, so a default could drift in either set without notice, and a sparse template would render differently from its completed text. I want a test showing that, once those known differences are set back, compiling a sparse template and compiling its completed text give identical plot records, field for field. This needs the plot records to be comparable as whole values.

Today the plot spec records are plain structs with member initialisers and make...Defaults helpers, but they have no equality. So a test can only compare single fields, which is what the existing case table in CompileDefaults does for the intended differences. To say "everything else matches" I need whole-record comparison. I give every record a defaulted operator== so it compares member by member. BoxSpec, PaddingSpec, TextSpec, AxisSpec, the legend and figure records, layout, dataset and the mapping specs all need it, and so does every record that nests them, including the panel, layer, style and top-level plot records. Otherwise the outer defaulted comparison will not compile. The header comment should say the records compare member by member. Writing one field-walking helper in the test would be an alternative, but it would go stale as soon as a field is added. The defaulted operators cover new fields without extra work.

For the test, I compile a sparse template with one empty legend and two layers, one default and one histogram, so the scatter and histogram style defaults both get exercised. I compile that text directly and also after getCompleteJson(sparse, false), which is why the test needs the normalize_template include. On the completed result I first assert the template-side values at the known points: panel padding 56/24/24/56, scatter strokeWidth 1 and markerSize 6, histogram fill "#88aaff". Then I overwrite them with the compiler's values (padding 12 all round, strokeWidth 0, markerSize 12, fill "#88aaffb4").

A bare whole-spec equality failure would not say where the mismatch is. So I compare the parts first: figure, panel title, both primary and both secondary axes, and each layer. The full equality comes last. I use ASSERT on the panel and layer counts before indexing into them.